The test and source files mix brace styles. Function and test bodies open with the brace on a separate line, and many lines run past the wrapping width the rest of the code follows. Short lambdas and loops are squeezed onto single lines. I want the code reformatted to one consistent style across the config sources and their tests, with no change in behaviour. Reviews should then show only real edits, with no formatting churn mixed in.

At the moment the ComPageTest fixture opens SetUp, and each TEST_F body, with the brace on its own line. The comPortChosen lambda is packed into one long line that builds "COM" plus index + 1. The same pattern shows up in the MainForm tests and in the MainForm constructor and its helpers. There, long initializer lists and QStringList literals go past the narrower width, and one-statement for loops sit on the same line as their body. Nothing is wrong with what any of it does. It is the layout that is inconsistent, and that seems to come from the formatter settings rather than from anyone choosing it.

I'll put the brace on the same line as the signature for functions and for TEST/TEST_F. Any lambda or argument list that overflows the column limit gets wrapped. A single-statement loop body moves to its own line. Empty constructor bodies like ComparatorGroup's collapse to {}. I'm running the formatter over the whole set instead of hand-editing one file, so every file agrees with the others. The limits table in the entry-check test is laid out one row per line. I'll wrap it in clang-format off/on markers so its rows stay readable, rather than let it be reflowed.

There's one edge case to watch. String literals with Czech characters such as "Simulátor" and "Relé" have to come through byte-for-byte unchanged. The test expectations compare them exactly. No new tests are needed. The existing suite (ComPageTest, MainForm, EntryChecksTest) should pass unchanged, and that shows the reformatting kept the behaviour the same.